Several tests each run a program on its own thread with its own session-bus connection: a DDE peer, a host service, an HRD radio service. Each one hand-rolls the same plumbing. It starts a QThread, moves a context object onto it, connects and disconnects a named bus, and tears down in the right order. It also has its own way to run work there, either blocking or while this thread keeps serving the bus. The copies are drifting apart and are easy to get wrong. The tests should share one way to stand up such a bus-serving thread and take it down cleanly.

In this file, ThreadPeer owns a QThread and a heap-allocated QObject context that it moves onto that thread. It also holds a unique_ptr to a QDBusConnection opened as "peer". Run does a BlockingQueuedConnection invoke on the context. RunServing posts the work and spins processEvents on the calling thread until an atomic flag is set, so the peer can make blocking calls that our side answers. The destructor resets the service and the bus on the thread, disconnects "peer", quits and waits on the thread, and deletes the context. There is also a Hang helper that queues a msleep. The host test's ThreadHost and the tune test's inline HRD thread carry near copies of this same sequence.

I am moving all of that into a shared testing::BusThread in tests/fakes/bus_thread.h. It is constructed with the connection name and gives subclasses Run, RunServing and Bus(). It probably also offers Post, for work that must not block, and AtEnd, for cleanup on the thread. The HRD test needs exactly that: the HRD service's own call waits on the board, so it has to be posted rather than run blocking. Deriving ThreadPeer from it keeps the test bodies nearly the same. A free function would not let the subclass keep its service state alongside the thread. The main change at call sites is that RunServing takes a plain callback, which reaches the connection through other.Bus() instead of a parameter.

Teardown order matters most. ThreadPeer's destructor still resets service_ on the thread through Run. That has to happen before the base class disconnects the bus and stops the thread, and it does, because the derived destructor runs first. BusThread must keep the processEvents-style serving loop in RunServing, or the DdeConversation test deadlocks while the peer's layer calls back into us. I need to check whether anything in this file still uses Hang. If it does, BusThread has to provide it too.

The existing DdeConversation tests are the check. Registration, the exchange with another program, and a clean shutdown must all still work. It also matters that running several of these threads in sequence in one process leaves no named connection behind.